The report grid has no way to show that a row stands for a return already handed over to the supplier's representative, or one already credited. A user editing the expiry report can therefore change or delete such a row without noticing it is held. Each row should be able to carry a visible status, shown as a row colour with an explanatory tooltip. The status must stay with its row through sorting, inserts and removals, and be cleared when rows are refilled.

Today TextGrid stores only cells_ as a list of string rows, plus column widths and alignments. Nothing in it is per-row state beyond the text. The session layer wants to colour held rows, but the model reads everything from the grid. So the grid needs a per-row mark, a kind and a note, kept in a marks_ list parallel to cells_. I keep it beside the cells rather than keyed by row text or index in the session, because sortRows, insertRow and removeRow already reorder cells_. Mirroring each of those on marks_ is the only way a mark follows its row. resizeStorage resizes marks_ to the row count. setDataRows clears marks before resizing, so refilled rows start unmarked. Rows cut off by setRowCount and then added back also come back unmarked.

setRowMark ignores the header row and out-of-range rows. It does not emit anything when the mark is unchanged, and otherwise emits a new rowMarkChanged(row) so the model can send dataChanged for just that row instead of a reset. Comparison uses a defaulted operator==. The kinds stay plain ints in a small namespace, so the grid knows nothing of returns. A test should pin down signal counts, the header being ignored, and marks moving through a sort, remove, insert, setRowCount shrink/grow and setDataRows.